Grid columns keep exactly the width set in twips, so longer texts such as full date-times or wide headings are cut off, and nothing lets the user read the hidden part. Columns should grow to fit their texts, and clipped cells should show their full text on hover.

Today applyColumnWidths turns each colWidth from twips into pixels using logicalDpiX and applies that, and it is only connected to modelReset. The view never looks at the texts, so "2026/12/07 08:07:59" in a 100-twip column is simply clipped. I want the requested width to act as a minimum: each column is the larger of its twips width and a measured content width. That measurement covers the heading (row 0, plus the header margin) and the cells (plus the focus-frame margin). Measuring is expensive with large row sources, so I cache results in m_contentWidths. For long lists I measure only a window of rows at the start and the end, on the guess that a column's values share one format.

dataChanged, headerDataChanged and rowsRemoved clear the cache. A queued call, guarded by m_widthsPending, re-applies the widths once per event-loop turn rather than once per cell write, while modelReset still applies them at once. A text that stays wider than its cell gets a tooltip through viewportEvent. The rowsFromASource test must now accept a bounded number of rows being read before the grid is shown. A new test should check three things: a section widens past its text, the narrow grid scrolls sideways, and hovering a squeezed cell shows the full text as its tooltip.